The image-copy test only checks the job-mode bit and the container flag. It never confirms that the context logs the TableBrowse notice when a non-container database's image copy gains that mode. We want the test to require exactly one such line when it does, and none when it doesn't.

The test loops over two cases, cdbInstance "0" and "1", with snapImageCopy set. After PrepareContext it checks whether Bit(26) is set in the job mode and whether IsContainerDatabase matches. The log output is never inspected, so the notice could disappear, repeat, or appear for a container database and the test would still pass. Other context tests already assert on Sim() log lines, so this one should too.

Both cases run in one loop, and the log is probably not reset between them. So a plain HasLog check would be ambiguous on the second case. Instead I count lines that start with " Image Copy backups do TableBrowse backup", using rfind at position 0, and compare the increase since the previous case. That delta must be 1 when the mode is gained and 0 otherwise. The prefix match keeps any text after the phrase from mattering, and the delta form still works if earlier setup logs something unrelated.